The C++ sources have no consistent line layout. Some statements run well past the width the rest of the code keeps to, such as the StoreError throws and the prepared SQL in the table source, and the long function signatures. Others are wrapped by hand in different styles. Review diffs get noisy because every touched line gets re-wrapped by whoever edits it. I want the whole tree in one uniform layout, with long lines broken the same way everywhere. No behaviour change is wanted: every SQL text, message and call stays exactly as it is.

In TableSource the layout depends on who last touched each function. In load, the "has no table" StoreError is one long line. The next throw, for the missing filter field, is already broken into a chained .arg and .toStdString on their own lines. The prepare calls in value and fetchPage sit on single lines well past the width the surrounding code keeps. The insert signature does the same. The ternary that builds the "next number" subquery is hanging-indented in one style. The ternary that picks between DEFAULT VALUES and the column list uses another. The db_.write call in remove breaks before its last argument rather than where a formatter would.

The cause is plain: nothing enforces a layout, so each edit wraps lines by taste. The fix I want is mechanical. I will let one formatter configuration decide the layout for every file and apply it across the tree in a single pass. Doing it piecemeal would spread the same noise across many future changes. Files that share this pattern get the same treatment. In Database, detach becomes a braced body and the long write signature and connect throw are wrapped. In FieldValue, short case labels collapse onto one line with their return. In the importers and converter, the long QStringLiteral calls break before .arg, and the long prepare call breaks after its opening parenthesis.

I considered wrapping only the worst offenders by hand, but that leaves the inconsistency in place and invites it back. A width rule plus chained-call breaking gives one answer for each line. Where a chain does not fit, .arg and .toStdString go on their own lines aligned under the call. Arguments fill each line before wrapping. I accept that a few lines, such as the two ternaries in insert, end up looking different from what a person would choose. Consistency matters more here.

The main risk is touching meaning while moving text. String literals must not be split or joined differently. The adjacent literal pair in the converter's "already exists" message and in requireSameLayout has to stay two pieces with the same contents. The .arg argument order must survive unchanged, because a swapped argument in "The table %1 of %2 has no field %3" would silently garble a message. Collapsing case labels in FieldValue::text and integer must not merge or reorder cases. The Double and Float fallthrough to formatFloat and truncated has to remain. So does the Other case's break in toStored.

Alongside the layout, the compare library's constants probably should follow the k prefix that kMaxPoints and kPicture already use. FullMessage and MaxRecords would become kFullMessage and kMaxRecords. Every reference to them, including in the header and any caller or test, still needs a look so the rename is complete and it still compiles. OffsetStep sits next to them and may warrant the same treatment, which needs checking.

For tests, nothing new about behaviour should be needed. The existing suite has to pass untouched, since any failure would point to a layout edit that altered meaning. The error texts are worth pinning. Tests that compare the "has no table", "cannot be found" and "no longer exists" messages word for word would catch a mangled literal or swapped .arg. A check in the build that runs the formatter in dry-run mode and fails on differences would keep the tree from drifting again.